Several test sources, including the screenshot tests for the layer and film forms, have lines wider than the project's column limit. Some long expressions also put a binary operator at the start of a continuation line instead of the end of the line it follows. This makes the tests awkward to read side by side and in review, and a formatter check run over them would flag changes. The test code should be laid out to fit the limit and follow one consistent wrapping style, with no change to what any test sets up, checks or writes out.

In the Layer screenshot test, a single std::tie over ten LayerRecord fields is assigned from a std::tuple across two overlong lines. The Film test has two std::tie assignments onto FilmRecord fields that spill past the limit. Its loop over tab index and file-name pairs sits on one long header line. Other test files share the same issues: long EXPECT_EQ and EXPECT_THAT calls over tuples, a makeDb call whose string concatenation starts continuation lines with a leading +, and the kLayerHeadings and film CSV string literals. None of this is a behaviour problem. It is purely layout, probably from code written before the formatter settings were tightened or without running them.

The fix is to reflow these statements the way the formatter would, rather than hand-tune each one. For the std::tie assignments I break the field list after a comma and continue aligned to the open parenthesis. Where the tuple side still does not fit, I move it to its own indented line after the equals sign. The range-for gets its braced list of std::pair values on a continuation line. Binary operators go at the end of the line, so makeDb reads left to right. I could shorten some lines instead by introducing locals or splitting the tuples into more assignments. But that changes the shape of the tests and makes this harder to review as a no-op, so I keep every expression identical.

String literals need care. Splitting a literal into adjacent pieces is fine because the compiler joins them, but the split must not lose or add a character. The CSV row broken inside "Timed Power" has to keep the space before the break, and the kLayerHeadings pieces must join to the same heading text. The field order in each std::tie must still match the order of values in its tuple.

No test logic changes, so no new test is needed. The check is that the affected test files still build and every existing test still passes. That includes the screenshot tests, which should produce the same screenshot-layer.png, screenshot-film.png and tab images as before. A formatter dry run over these files should then come back clean.